The rate limiter tests do not yet pin down one important rule. Once a rate class is limited, it must stay limited until its own level climbs back to the clear level. Climbing past the alert level is not enough. Without a test for this, a regression could free a class too early and get the client disconnected for sending too fast. A step-by-step case is wanted that checks level, limited state and wait after every send.

One existing test covers the server lowering the level and limiting until the clear level. Nothing yet follows a class that the client itself drives below the limit level by sending fast. So nothing checks what happens as it recovers through the band between the alert level and the clear level. In that band the limiter must keep reporting limited(3) as true, and delay must count toward the clear level, not the alert level. I can't be sure the current RateLimiter gets this right without running it, so a test is the right first step.

I will write it as a table of sends on one default MessageClass set through setClasses. Each row holds a send time, the expected level, the limited flag and the expected wait. I work the numbers out by hand from level := (level × 19 + elapsed) / 20, and the wait from target × 20 − level × 19. The target is the clear level while limited, otherwise the alert level. Sends at tick 0 drain the level step by step. It falls below the alert level at 4886 while still not limited, and becomes limited at 3977. Then spaced sends lift it back to 4278, then to 5050, which is above the alert level but still limited, and then to 5100, where it clears. One more send straight after must leave it free at 4845. That shows it is free until the limit level again, not re-limited at once.

SCOPED_TRACE with the time and level tells me which row fails. No other code needs to change for this file.